Today each PPMd run returns its budget share as soon as it finishes. After a run with a share above about a megabyte, the model's pages are also dropped. A worker's next member then faults the whole model in again, which slows extraction of many small members. Workers should keep their model memory between runs. That memory must still count against the shared budget, and it must be given back when another worker's request needs the room.

Right now `MemoryBudget::acquire` waits on `freed_` until `held_ == 0` or the request fits under the limit read once at entry, and `release` subtracts and notifies. The run guard in the coder acquires `run_share`, then drops pages when the share exceeds `kKeptShare` and releases, so no share survives between runs. I want an idle coder to stay accounted in `held_` without holding up others. I'm adding a `kept_` list of keeper/bytes pairs, which is part of `held_`. In `acquire`'s loop, when the request doesn't fit and something is kept, I pop the last keeper, call `give_up` under the lock and subtract its bytes, and only wait when the list is empty. Reclaiming under the lock means no other request can grab the room in between. It also means `give_up` must not touch the budget, or it would deadlock, so the coder's version only drops pages. `keep` notifies because a waiter may now be able to reclaim. `resume` hands the bytes back, or 0 when they were taken.

The guard resumes first. When the kept share is too small it releases that before acquiring, so two runs can't each hold part of what they need and wait on the other. The destructor keeps the share when the model stays, and coder destruction, `share_budget` and a model-size change must call `leave_budget`. Tests should pin down that an idle coder's share is reclaimed rather than blocking a waiter, that `resume` returns 0 afterwards, and that `held` returns to 0 when coders go away.